Some of the broker-group consumer tests don't follow the formatting style the rest of the test sources use. A few single-statement loop bodies sit on the same line as the `for`, and there is a stray double blank line. The tests should be reformatted to match, so that the style stays consistent and a formatter check passes cleanly. Behaviour must not change.

Two tests in this file put their loop body on the `for` line. One checks that no captured log line contains "7536". The other ORs together whether any line contains "BQX0045I". Across the test suite, short bodies of `if` and `for` are being moved to their own lines, and over-long expressions are being wrapped to stay within the line limit. That is probably the formatter's configuration now disallowing short statements on a single line. After the first test there are also two blank lines before the comment that introduces `consume`, where one is enough.

I'm making only whitespace changes. I break each loop body onto its own indented line, and I drop the extra blank line. The assertions, the `<<` messages and the `|=` accumulation stay exactly as they are, so both tests check the same things as before. There is no logic to test. The right check is that the tests still compile and pass unchanged, and that running the formatter over this file leaves it untouched.